Map-cell records from the server ("#m57 M ...", "#ex-eagleeye M ...") end in an attribute byte, and a final byte that looks like a lead byte must reach the map code unchanged. The server-name check also needs to work for names other than music, and to refuse over-long names.

Today the thread class carries IsSafeMusicName as a static rule. It accepts a plain name with no folder part, drive, "..", control character or invalid code page 932 text. That rule is now wanted for other server-supplied names too, so I move it out of the thread into its own header as IsSafeServerName and drop the static from the class. The test is renamed and gains cases: "..\\x" is refused, a 0x5C second byte inside "表" is allowed, 255 bytes pass and 256 or 300 fail. The limit is counted in the name's native form, so 60 copies of "表" pass, while "a" plus 85 copies of "表" fails at 256.

Grid records are cell bytes, not text. Line handling that respects character boundaries could treat their last attribute byte as half of a character. I add a static IsGridRecord that matches the two prefixes, so the processing can pass such lines through as bytes. It sits beside IsControlLine and can be tested on its own. A test should push both records, each ending in 0x81, and check that each reaches its handler exactly once and unaltered.